On a single-processor machine the default drawing still goes through tiles, which only adds binning and repeated set-up, so it is slower than drawing at once. The default there should be serial drawing. The header comment on the thread setting should say what a count of 1 means and what the default is on one processor.

Today ThreadsFromEnvironment honours VANTOREL_DRAW_THREADS ("serial" gives 0, a positive count is capped at kMostThreads). Otherwise it clamps the affinity CPU count to at least 1, and it returns 1 if sched_getaffinity fails. So on one processor the default is 1: tiled drawing with no helper threads. That pays for binning and per-tile set-up and gains no parallelism. I will make the default 0 when the count is one or below, or when the affinity call fails. An explicit VANTOREL_DRAW_THREADS=1 still gives one-thread tiling, and the comment on SetDrawThreads needs to say so and spell out the new default.

I keep 1 as a valid setting rather than treating it as serial, because it exercises the tiled path with no other thread. In Draw, a batch whose target is also one of its textures goes through the serial path after FlushTileFrame. Tiles could read pixels other tiles write. A test should check that the default is 0 on one allowed CPU, that an explicit 1 stays 1, and that a self-reading draw matches its serial result.